Three test files each hand-write the same qdl.ini that points the program at the two virtual sound cards, with small differences in the device mode and the language section. Keeping the format correct in three places is tedious and error-prone. Tests should set up these virtual-card settings one consistent way, stating only the mode and language they need.

Today this Console constructor opens cwd.file("qdl.ini") and builds a string by hand. It has a [Devices] section with Mode=2 and Card_1/Card_2 set to VirtualCards::description(0) and (1). A [present Devices] section maps each description to guidToText of its guid, and [Sprache] takes the language argument. A second Console builds the same text but takes a mode parameter. The scan-while-playing test writes Mode=2 with no [Sprache] section and asserts that the open succeeded. I will add one shared helper in support, writeVirtualCardSettings(path, mode, language), and have it return whether the file was written, so that test can keep its ASSERT_TRUE.

Two edge cases need care. This Console used to return early from its constructor when the open failed, which skipped createWindows. Now it ignores the result and goes on, so a write failure shows up later instead. Also, the scan test will probably get a [Sprache] section from the helper's default language where it had none before. I should check that language 0 matches what it got without one. A small test should read the file back and check the card names, the guids and both modes.